The legend tests check the SST colour bar twice. One test builds its own palette only to check which entries the bar shows and in which order. The painting test then builds a second palette with a single coloured entry to check that the bar is drawn. Both cover the same bar. I want a single legend test that proves three things: the bar shows entries 1 to 253, the highest is at the top, and the painted pixels match the palette. The suite should get shorter and easier to follow without losing what these tests check about the bar.

Today SstBarShowsEntriesOneTo253HighestAtTop fills a 256-entry palette so that each entry's red byte equals its index. It calls SstBar with kBoxHeight and asserts six things: the bar is not empty, the first line sits at Y 287 with red 1, the last at Y 3 with red 253, and there are 285 lines in all. PaintsSwatchesBarAndTicks then makes a separate palette where only entry 100 is set to (10, 20, 30). It paints the legend, finds the line whose red is 10, and checks the pixel at x 5 on that row. The setup is nearly the same in both, so I can have the painting test use the numbered palette and check the bar's contents itself.

My plan is to fill every entry with red equal to the index and green and blue fixed at 20 and 30. Red then still tells me which entry a line shows, and the paint check still has a distinctive colour to find. I will look up the line for entry 100 and expect qRgb(100, 20, 30) at x 5 on its row. Before painting, I will assert that the bar has 285 lines, starts at red 1, ends at red 253, and that the front line's Y is greater than the back line's. That comparison pins the highest entry to the top without naming exact rows.

I am dropping the exact 287 and 3 on purpose. The count of 285 plus the ordering already rule out entry 0 and the overlay entries 254 and 255. Pinning the row numbers would tie the test to one layout for no extra coverage. The count assertion should be ASSERT_EQ, not EXPECT_EQ, so that front() and back() are not read from a bar of the wrong shape. It also stands in for the old ASSERT_FALSE on emptiness.

The same tidying touches other test files too. I am removing the SST palette layout test from the scale tests along with the includes it needed, and the PNG text-chunk reading. After the edit I still need to check that the legend test file uses everything it includes.